The desktop (GTK) host is still not usable as the default, so every run falls back to the browser host. Pages loaded in GTK windows do not get the application's own page scripts, so the global object that pages rely on is missing. Asset requests do not say which window is asking or under which origin, and window dragging goes through its own message channel that the permission table never checks. I want the desktop host to behave like the browser host: same global object, per-window asset answers, and drags admitted only when the permissions allow them.

Today the GTK backend builds each window's user script from the window label alone through gtk_host_script. It registers two script message handlers on the content manager: the invoke handler with reply, and a separate drag handler whose signal goes straight to on_drag_message, which starts a native move. Asset requests are resolved off the main thread through an AssetJob that carries only the path, and the config's assets callback takes just that path. So a page gets the transport but none of the application's page scripts. The asset resolver cannot tell one window from another. A drag press moves the window without ever passing through the permission checks that every invoked operation goes through.

The cause is that the GTK backend does not use the page scripts and the permission check that the host config carries. The fix is to feed app_->config().page_scripts into gtk_host_script, so the global object (with its label, event targets and invoke) is built the same way as elsewhere. I also want to give the assets callback the window label and the page origin, so the resolver can answer per window. The origin is always the asset scheme plus "://" plus the asset host, and both windows load under it, so a single value built once from kAssetScheme and kAssetHost is enough.

For dragging, I could keep the dedicated drag handler and add a permission check inside it. That would duplicate the check path, though, and leave a second channel into the backend. The better option is to drop the drag handler and its signal and have the drag arrive as an ordinary invoked operation. That way the same check_host_operation gate decides it, and the backend only exposes a start_dragging(label) hook that looks the window up in views_ and calls the old move logic, now a static begin_move_drag(ViewState*). Backend probably needs to declare that hook as well, and the dispatcher has to route the drag operation to it after the permission check; I still need to look at both. start_dragging on an unknown label does nothing and returns an empty status. A missing window should not become an error the page sees.

The window label for an asset request has to be found on the main thread, because views_ is only safe there. I get it inside the scheme callback by matching webkit_uri_scheme_request_get_web_view against each state's view, then copy it into the job before the worker thread runs. The worker only reads the job's own strings. If no view matches, the label stays empty, and the resolver must cope with that. Labels are unique, so not breaking out of the loop costs nothing.

Other parts have to follow. The entry point should build the GTK backend when KELVARAN_HOST is unset, with a website data directory under the app data dir, and keep "browser" as the explicit opt-out. The smoke harness has to adapt its path-only serve to the three-argument callback, push the page scripts into the config, and install check_host_operation from the built permission table, failing early if the table does not build. On the page side, the transport passes the message target through to subscribers, so targeted listeners can filter.

A test should pin three things. First, a drag press reaches drag_requests_ under KELVARAN_TEST_NETWORK only when the permission table admits it for that window. Second, the global object is present in GTK windows and reports the right label. Third, the asset callback receives the asking window's label and the page origin rather than an empty string.